The shared report helper that prints the "* Indicates an out of specification reading" line under a failed test's table has a name that does not say what it writes. Rename it to a clearer name. The printed text and the condition for printing it must not change, so existing reports read exactly as before.

Today writeOutOfSpecificationNote takes a ReportDocument and a passed flag. When the test did not pass, it adds the line "* Indicates an out of specification reading". When the test passed, it adds nothing. Its name describes the wording of the note rather than what the note is for, which is to act as the footnote explaining the "*" on failed readings. I want a name that says that: writeFailedReadingFootnote. I am keeping the sentence itself unchanged, because it is what appears in finished reports, and changing it would alter their output.

This is a pure rename, so the declaration in the shared header, the definition, and every writeReport caller have to move together. That includes AnalyzerLevelTest, the XKD amplitude and IF flatness tests, QdxVsgTest, LevelAccuracyTest, the tracking amplitude grid and LtIfResponseTest. I will grep for the old name in case any caller remains. The existing SharedReports test still fits. I will rename it to match and keep it checking both cases: with passed true the text is empty, and with passed false the exact sentence appears.